The import page reaches everything it needs through one broad session object: the import format matcher and expression evaluator, the INI configuration that holds the date layouts, the template folder, and the process id used in log lines. That coupling makes the page hard to reason about and hard to test, since any test has to stand up the whole session. The page should depend only on the narrow pieces it actually uses: settings, start-up facts, and the import workspace. Import behaviour, the default date layouts and blank-row logging must stay exactly as they are.

Right now TImportPage holds a single m_session and calls into it for four unrelated concerns. CreateImportFormat asks it to build the import format and then wires a lambda onto FormatMatcher()->OnMatch that forwards to EvalFormatExpression. It reads Configuration() to check whether "adyear" and "mkyear" exist under "current", and writes "YYYY-MM-DD" and "YYY-MM-DD" if they do not. GetFormatFilePath asks it for TemplateFolder(). EvalFormatExpression uses FormatExpression(). SkipBlankOrderRow passes ProcessId() into LogBlankOrderRow. Because all of these come from one object, the page's real dependencies are hidden.

The session already seems to be split into narrower parts: Settings, WorkState, StartFacts and ImportWorkspace each have their own header. I plan to give the page three members: m_imports for format creation, matcher and expression; m_settings for configuration; and m_facts for the template folder and process id. Every call keeps its name and arguments and only changes which object it goes to. That keeps the change mechanical and easy to review. I could have kept m_session and added thin forwarding methods, but that still hides the coupling, which is the reason for doing this at all. I am including WorkState.h because the page probably touches work state somewhere else in the file. That needs checking before I finish, or the include should be dropped.

Some details need care. The OnMatch lambda still captures this and casts sender and output the same way. Only the indentation and line wrapping move, though the receiver's name is the same length. The defaulting of adyear and mkyear has to keep checking MainIni but writing through CurrentSection, exactly as now. That split relies on CurrentSection pointing at "current", which the settings object must keep true. The process id in blank-row logging must be the same value the session reported before.

The header needs the new reference members in place of m_session. Whatever builds TImportPage, probably the page host or the main form, has to pass in the three objects. Other parts of this file that still use m_session have to move as well. A test should build the page with stub settings, facts and workspace objects. It should check that missing date layouts get their defaults and existing ones are left alone. It should check that GetFormatFilePath uses the facts' template folder, and that a blank row is logged with the facts' process id.